Some passwords typed for a puzzle cannot be stored in the puzzle file. The record holds at most 16 single-byte characters, and later positions accept only lower character codes. Today nothing tells the user which passwords fit. We need a short Japanese sentence saying why a given password cannot be saved, or nothing when it can, so the UI can refuse it clearly instead of writing a broken record.

The record stores each character as code + 127 + position in a single byte. A character with code c therefore fits only while c + 127 + pos stays within 255, which means pos ≤ 128 − c. "p" fits at every position, "z" only up to the 6th, and DEL only at the 1st. The password is also capped at 16 characters, and anything outside single-byte ASCII cannot be stored at all. The code has nothing that checks these rules. I am adding passwordRefusal next to giveUpAndAnnounce. It returns a Japanese sentence, or an empty string when the password fits. I chose this over one generic "invalid password" message because the position rule is surprising, so the message names the offending character, the last position it may occupy, and where it actually sits. DEL has no printable form, so it is shown as "DEL".

The scan goes through the whole string first. Any byte of 0x80 or above is reported at once, and I quote the whole UTF-8 sequence (lead byte plus its continuation bytes) so "あ" or half-width "ｱ" prints intact. A non-ASCII character is therefore reported ahead of a length problem. Next comes the over-16 message, then the per-position check, which reports the first failing position. Numbers are written in full-width digits to suit the Japanese text. The declaration needs string and string_view includes in the header. Tests should cover the exact limits: sixteen "p", six "z", nine "w" and ten "v" are accepted, while ten "w" and sixteen "q" are refused. They should also pin the exact message text for the length, non-ASCII and position cases.